When a CSV file is read without naming a codec, the reader has to decide between GBK (read as GB18030) and UTF-8, and it still picks wrongly for ordinary text. Short GBK names such as 抓住, 一些, 宏碁Air, 天猫Ultra2 or 品胜Z5 can come out as UTF-8 noise. Genuine UTF-8 such as "5 шт,10 кг", "Windows®", "ϕ = 0.5", "yoʻli,Kaʿba" or Syriac text can come out as Chinese. Both kinds of file should read back exactly as written, because a wrong guess silently corrupts the user's data.

The readFile test already writes small one-row packages, some GBK-encoded and some UTF-8, and checks that `Csv::readFile` with an empty codec name returns the same rows. Each case today is a whole `Rows` value with its own header. One of them uses "name,url" instead of "name,content". The five-zone package with several rows sits in the same list. That form is heavy, and a failure message prints the whole text. As I add many more cases, I want each one to be a single line behind a fixed "name,content" header.

The wrong guesses come from how the detector weighs each reading. Under UTF-8, a GBK word can decode into things that look plausible: a Hebrew final form first, "һЩ", an uncommon Hangul syllable, an "è" after bad bytes, "Ʒʤ". Going the other way, valid UTF-8 that GB18030 also decodes fully, into a few characters, gets punished for traits that real writing has. Examples are the florin ƒ, the school forms ɑ and ɡ, the primes and half rings used in transliteration, the Greek symbol letters used in formulas, Syriac script, and vowel-less abbreviations like "шт", "кг" and "мм". The companion change widens `rareBlock` to exempt these, adds `mathGreek` and `wordModifier`, and probably feeds `abbreviation` into the vowel check. The test is where those decisions get pinned down.

I prefer a flat `QStringList` per encoding over extending the `QList<Rows>` form. The expected rows then follow from the line: the header plus `line.split(',')`. The file content is just the header, the line and CRLF. The choice between `gbk->fromUnicode` and `toUtf8` is decided by `gbkLines.contains(line)`, which keeps every case on one line. The multi-row zone package doesn't fit that shape, so it becomes its own check. It writes the five GBK rows and compares the result with `QCOMPARE`. Its comment moves with it: read as GB18030 the five zones are all different, while as UTF-8 they all collapse to the same "A��".

There are edge cases to watch. Lines without a comma, such as "谢谢", "Łódź" or "ϕ = 0.5", must come back as one-field rows, and the split produces exactly that. "ɑ̄,ɑ́" carries combining marks and must survive as two fields. The GBK lines need to be ones GBK can actually encode. Since membership in `gbkLines` picks the encoding, no line may appear in both lists. Some UTF-8 cases, like "Ǽmtig" or "Tasanɣut", still use letters that the rare-block check counts as rare. Those probably depend on the GB18030 reading scoring worse overall, so their outcome needs checking rather than assuming.

The failure message should print the line and the row actually read, not the full text. That makes it obvious which word flipped encodings. The cases after this, the caller-named ISO-8859-1 codec and the rest, stay untouched.

What the test must pin down is that every listed GBK word, including the ASCII-glued ones like "B站台", "实施Civic" and "宏碁Air", reads as GB18030, and every listed UTF-8 line reads as UTF-8. This has to hold for accented Latin beside ASCII or Chinese, Cyrillic and Kazakh letters, vowel-less unit abbreviations, the ® and ¿ signs, transliteration modifiers, math Greek and Syriac. The five-zone file must still read as distinct GB18030 rows.